A path evaluation can read freed or stale memory when a paren in the path runs code that changes the path block itself. If that code shortens the path, or makes it grow so it moves into a new buffer, the walk still reads the element pointer taken at the start and keeps going up to the original length. The result is garbage elements or a crash instead of sane behaviour. What I want is for a path whose own elements are cut short or reallocated mid-walk to be evaluated from what the path holds now. A cut path should end at the element the paren produced.

Today `walk_path` gets a raw `elements` pointer and a `length` from its caller, then reads `elements[0]`, `elements[i]` for each step, and `elements[i - 1]` or `elements[length - 1]` when naming a call found in the path. The `head` is a reference straight into that array. A `TYPE_PAREN` element runs arbitrary code through the evaluator, and that code can modify the very block the path lives in. If it appends, the buffer behind `path.w2` can be reallocated and `elements` dangles. If it removes, the walk still reaches indices past the block's real end. Either way we read memory we no longer own.

The fix is to stop trusting the pointer after the first read. I copy the head into a `Rooted<Cell>` so it survives any move, and read each later element through the path cell itself: `memory::buffer_of(path.w2)->head_cell()[path.w1 + index]`. That always lands in whatever buffer holds the path now. I could re-fetch a fresh `elements` pointer after each paren. But then every use site has to remember the refresh, and that invites the same bug again. A small accessor is harder to misuse.

Cutting the path needs its own bound. After each paren I ask how many of the first `held` elements the buffer still has. That is the buffer length minus `path.w1`, clamped at zero if the offset now lies past the end, and capped by the previous `held` so growth never extends the walk. Then I set `length` to the larger of `held` and `i + 1`. The element the paren just produced is already in the rooted `element`, so the walk still uses it. But it becomes the last one, and for a set-path that makes it the assignment target. The length never increases, so appending elements from inside a paren doesn't make us walk new ones.

Call naming is the subtle edge. When a function turns up, `call_name` wants the element before it. If that index is no longer held, I pass the word `<anon>`, the same word the paren case already marks with, rather than reading out of bounds. The returned reference is used right away by `hand_off` or `call_through_path`. It is probably fine as long as nothing reallocates in between, but that is worth checking. The head path for `i == 1` in the set branch now reads through the rooted copy. `head->w1` and `head->w3` still give the context slot, so behaviour there is unchanged.

Callers still pass `elements` and `length`. The head read stays, and `length` remains the starting bound. I should check that callers don't rely on `elements` beyond the call and don't compute anything from the path after it that assumes the old length. Whether `lookup` or `raise` can reach code that moves the buffer is worth a look too, though a rooted head covers that.

Tests should cover three cases. First, a paren that clears or truncates its own path: the walk ends at the paren's value, with no crash and no stale elements. Second, a paren that appends enough to force reallocation: the remaining original elements are still walked correctly. Third, a set-path whose paren truncates it, to confirm the assignment lands on the paren-produced element. Calling a function through a truncated path should also be checked, so the name falls back to `<anon>`.